When the database path is a named pipe, the check for whether a collector is already running can hang indefinitely, because opening a FIFO for reading with no writer blocks. A folder or other non-regular file at that path also gets opened without question. The "is a collector running?" probe should return promptly, whatever sits at the path, and it should treat a non-database path as not held.

`CollectorLock::isHeld` does two blocking opens today. The first is the legacy lock file from `lockPath`, opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then probed with a non-blocking shared flock. The second runs after `FileIdentity::ofPath` finds something at the database path and no registered descriptor matches it: the database path itself is opened with O_RDONLY | O_CLOEXEC. Either path can be a FIFO, and opening a FIFO read-only with no writer blocks in `open`. So the probe never gets as far as its non-blocking flock.

I am adding O_NONBLOCK to both opens. A FIFO then opens at once, and flock on it is no longer a wait. I also want the database path screened before it is opened. The reader, the writer and the collector are getting a shared `DatabasePathCheck::problem`, which reports a folder, named pipe, socket or device as a problem. For this probe I call it with `Use::reading`, so an unwritable regular file still counts. If it reports a problem, I return false, the same as when there is no identity: nothing of ours can be locking a non-database file. A plain screen alone would leave the stat-then-open window open if the path is swapped for a FIFO in between, so the O_NONBLOCK on the open stays as well. A test should put a FIFO at the database path, and separately at the lock path, and check that `isHeld` returns false without hanging. It should do the same for a directory at the database path.